A re-index changes only the index, yet it cannot run on a database whose data file is read-only. The lock always opens the data file for read-write, so the job is refused with an access error. A re-index should work on a read-only data file and leave that file untouched. A full rebuild replaces the data file, so it may still be refused there.

Today LockDataFile opens the data file with OpenAccess::kReadWriteExisting and OpenShare::kExclusive on every try. The exclusive share is what locks the database. The write access is only needed when the job will write to the data file. A re-index never does, so asking for write access is what makes a read-only data file fail. I'll add a writing flag that defaults to true. The caller passes mode == kModeRebuild, so a re-index opens with OpenAccess::kRead and the share stays exclusive, which keeps the lock.

The catch is an interrupted job's journal. Settling it, through FinishCommit or an undo, may write to the data file even during a re-index. So before opening I check fs.Exists(JournalName(data_file)) and switch to writing if one is there. A journal can also appear between that check and the open, left by the job that held the lock just before. So after the lock is taken I check again, and if a journal now exists I set writing, set rc to kErrSharingViolation and go round the loop again to reopen for writing. Once writing is set it never goes back to false. The header comment has to describe the new parameter. The test should make the data file read-only and then check three things: a re-index succeeds and builds the right index, a rebuild fails with kErrAccessDenied, and the data bytes stay unchanged with no journal left behind.